On F1 in the maintenance customer screen, when the vehicle has no plate number, the question about storing it anyway has Yes as its default. A clerk pressing Enter, as after every other question, stores a plate-less vehicle without meaning to. Enter should decline it.

Today `store()` in frm整備顧客 asks `kNoVehicleNumber` with `vbQuestion | vbYesNo` only when `txt登録番号` is empty. MsgBox makes the first button the default unless `vbDefaultButton2` or `vbDefaultButton3` says otherwise, so Enter answers Yes. Enter is the habitual key after other prompts, so it quietly stores a vehicle without a plate, which is the less wanted outcome. The smallest fix is to add `vbDefaultButton2` so No becomes the default. Reordering the question or inverting its meaning would change the wording clerks know. Clicking Yes still stores the vehicle, so nothing is lost.

Scripted tests need to be able to say "Enter" rather than a fixed button. The folder gets a `kEnter` answer, resolved through a shared `enterAnswer` that MsgBox also uses to pick its default, so the two cannot drift apart. Tests should pin that Enter stores no vehicle without a plate, both for a new customer and for a stored one. A MsgBox test should check that Enter on a real box matches `enterAnswer` across the button sets.